The store and activity pages that the client opens show the games as small thumbnails with a single text line each. Below them sits a long run of bare links, one per store command, and the four callback readouts sit at the top. It reads like a test harness, not a store. I want the page a person sees to show proper game cards instead. Each card needs a large picture, the Chinese and English names, the version and the download size, and clear download and launch buttons. The bare command links should be gone, and the callback readouts should move to the foot of the page. Tests still need a version of these pages that carries every command link, so that copy has to stay available somewhere.

At the moment, `storePage` builds the "index" and "activity" pages through the `gamePage` lambda. That lambda always appends `commandList(commands, page, base)` after `gameList`. `pageStart` writes the callbacks block, with its `status-callback`, `login-callback`, `logout-callback` and `jump-callback` spans, directly under the `<h1>`. `kPageEnd` only closes the body. Each game renders as a 64×36 image followed by one div in the form "cnName (enName) version", then two `mivoLink` items. So every visitor sees the testing scaffolding first and the games as an afterthought.

Deleting the command links outright would break the existing test, because that test checks for a `cmd-` link for every command. Instead I'll give `storePage` a `withCommandLinks` flag that defaults to false. The lambda appends the command list only when the flag is set. Because the default is false, the other callers keep working without edits: the `/client/(index|...)` route and the feedback route. The server then gets a separate test route that passes true and takes the page name as a parameter. The existing test moves to that route and keeps its full list of expected ids. Keeping a single builder with a switch is better than maintaining a second near-copy of the page, which would let the two drift apart.

For the callbacks, I'll move the whole block out of `pageStart` and into `kPageEnd`. Every page then still carries the spans, but below the content. The callback script and the ids don't change, so anything that reads those spans should keep working wherever they sit. Another page builder, the link fixture page, needs the same page frame. So `escapeHtml`, `pageStart` and `kPageEnd` have to leave the anonymous namespace and be declared in the header, with `kPageEnd` as `extern`. A namespace-scope `const` has internal linkage unless an `extern` declaration is visible. This file probably already includes that header, but I should confirm it, or the link step will fail. `kStyle` and `kCallbackScript` can stay private, so I'll reopen the anonymous namespace around them and again around the remaining helpers.

The card itself becomes a fixed 230px box. It has a block image 230×130, with `image-rendering:pixelated` because the fixture pictures are probably tiny. Below that come a `name` div, an `en` div and a `facts` line reading "版本 <version> · <size>". For the size I'll add `sizeText`, which formats bytes as "%.1f MB" with `snprintf` into a 32-byte buffer. That buffer is plenty for any `uint64_t`, and the function needs `<cstdio>`. I'm assuming `game.size` is a byte count that converts cleanly to `uint64_t`; that still needs a check against the catalogue type.

The buttons are styled through `.game a`. Launch needs a different look, so `mivoLink` gains an optional `cssClass` parameter. When it's empty the output is exactly what it was before. The link ids `download-<id>` and `launch-<id>` and the `mivo://` hrefs stay as they are, so anything that clicks by id still works. The names and version still pass through `escapeHtml`.

The tests should pin down two things. First, the plain `/client/index` and `/client/activity` pages contain no `id="cmd-` at all. Second, for every catalogue game, those pages contain its `<img src="/download/...">`, its Chinese name, the "版本 " + version text, the download link with its `mivo://download#` href, and the 下载/启动 labels. The moved command-link test keeps verifying the callbacks and the no-outside-address rule on the test twin.